When the same document is open in two windows, adding, editing or deleting a bookmark in one window overwrites the stored bookmark list with that window's stale copy. Bookmarks the other window added in the meantime are lost. Each window's bookmark changes should keep the other's.

Today the controller reads the bookmarks once, in DocumentOpened, into bookmarks_. Each action then edits that copy and calls Save, and Save hands the whole list to SaveBookmarks. The store re-reads the file before writing, but it replaces this document's bookmarks wholesale, so a second process's additions are clobbered. The fix is for the controller to describe each action as a change and apply it through the store's ChangeBookmarks. The store applies it to the list as it stands on disk now and gives back what it kept, and I reload bookmarks_ from that. Keeping the whole-list Save and merging by comparison would guess badly about deletions and edits.

Reloading means the pruning of bookmarks past the document's end has to live in a shared SetBookmarks. Rows may shift after the reload, so Change selects the edited or added bookmark by value and otherwise falls back to a row clamped to the list's size. Add must respect kMaxBookmarks inside the change, against the stored count. If there is no key or the write fails, I apply the change locally so this window still reflects it, and report to Written only when a key exists. A test should run another process between actions and check that both windows' bookmarks survive, with the right row current.